The main window does not yet do the pedal's effect and pedal-wide settings. Today it cannot assign parameters to Controls I–IV or the remote, set the footswitch mode, pick or upload tunings, save or request parameters, or change the MIDI channel, output level, bypass-store or range-limit options. When a preset is loaded, its footswitch, tuning, assignment and MIDI-channel entries are not applied to the screen. The controller should own these features so that the buttons and menus work and preset data reaches the right place.

Right now the main controller builds the timers, link view, communication, algorithm upload and firmware upgrade parts, and after that FxSettings. It holds nothing for pedal settings, tunings, note tracking, control assignments or the parameter store. The window's buttons and menu items for those features (btnAssign, btnSetTuning, btnSaveParameters, menuStandard and the rest) have nothing to connect to. Preset application also has no applier hooked up for the footswitch mode, tuning, assignment or MIDI-channel entries.

My plan is to give the controller five owned members made with make_unique, each given a reference back to the controller. The header declares them and exposes accessors so the window's attach() can connect signals and call setView. I put them in the initialiser list right after communication_ and before upload_, and the member declarations follow the same order, so they are built in declaration order. In the constructor body I fill in the appliers callbacks as lambdas that pass (entries, i) on to the owning object. For the MIDI channel it passes just entries[i] to PedalSettings::ShowMidiChannel. I could have let Presets reach into the controller's accessors itself. The applier callbacks keep presets apart from the new classes, the same way StartFirmwareUpgrade is already wired as a lambda.

Some edge cases need care. ControlAssignments::assignOnChange reads main_.communication() and main_.tunings(), and ControlAssignments itself is built before the views are attached. Its code checks view_ before using it, but the other new classes should be checked for the same thing. The MIDI lambda indexes entries[i] without a bounds check, so the caller has to guarantee i is in range. A test should show that applying a preset sends each entry kind to the right object. It should also show that choosing a note-cut assignment on TRE or QUATTRO with no tuning selected shows the tuning rule message and resets the selection.